The benchmark program sets each project file path by hand after it points Project_Dir at its temporary project. That copy can drift from how the application itself lays out a project's files, so the benchmark may end up timing a build that reads or writes the wrong files. It should get its paths exactly as the application does.

Today main creates a temporary "vantrel-bench" directory with a bin folder and assigns Project_Dir. It then writes File_PDO_CANopen, File_SDO_Server_CANopen, File_SDO_Client_CANopen, File_ParGen and File_EtherNetIP_Master_Rules itself, each as Project_Dir plus a fixed XML name. Compile_Bank builds the bank image from globals like File_ParGen and File_EtherNetIP_Master_Rules. If the workspace code adds, renames or moves one of these paths, the benchmark keeps the old list and quietly measures something else. I will include workspace/UProjects.h and call Set_Files in place of the five assignments. Set_Files probably derives every project path from Project_Dir, so it has to be called after Project_Dir is set and before WriteLargestImageProject. I still need to check that it only sets paths and has no side effects that would affect a benchmark run.

While I am editing the includes, I will move cstdlib up into the sorted standard headers, where it belongs, and out of the block after the project headers. No new test is needed. The benchmark running end to end and writing bank.bin for the largest project is enough to show that the paths still match what the application expects.